PCX pictures can be loaded but not written: there is no way to save a bitmap as a PCX file or into an output stream. We want PCX saving alongside loading. Monochrome and 256-colour pictures should keep their palettes. Every other pixel format should come out as a true-colour PCX. The data should be run-length compressed the way PCX readers expect. Saving an empty picture, or one too large for the format's 16-bit dimensions, should fail with a clear error instead of writing a broken file. A file save should never leave a half-written file behind.

Today the PCX code only reads. `TPCXImage::Convert` turns the loaded `TPCXFile` (header, compressed data, trailing palette) into `fBitmap`. Afterwards it clears `fPCXData` for the 24-bit case. Nothing goes the other way. The other formats are getting writers at the same time (TIFF, Targa, BMP), and all of them go through `TOutStream` and `TOutputFile`. So PCX should follow that shape: a stream save, plus a file save that writes into a `TOutputFile` and commits only once the stream save has succeeded.

I'll split the work across the two existing classes. `TPCXFile::SaveToStream` serialises what it holds and knows nothing about bitmaps. It writes the header field by field in little-endian order, then `fPCXData` up to `fCurrentPos`. For pixel formats 1 and 8 it adds the signature byte and the palette table, and it sets `fHasPalette` to match. `TPCXImage::SaveToStream` fills that structure from `fBitmap` and then calls it. This mirrors the load path, where the file object is the raw layer and the image does the conversion. Writing the header by hand, rather than dumping the struct, avoids depending on padding or byte order.

On formats, 1-bit and 8-bit bitmaps keep their form as one plane at 1 or 8 bits. Anything else goes to `pf24bit` through `SetPixelFormat` and is written as three 8-bit planes. I decide `oneBit` and `eight` from the format captured before the conversion, so the plane count follows the original format. The bitmap rows hold B, G, R, but PCX wants the red plane first, so the plane loop indexes the row from offset 2 down to 0. Bytes per line is `(W+7)/8` for 1-bit and `W` otherwise. The header gets ID 10, version 5, the compressed flag, 72 dpi and palette info 1. The 1-bit and 8-bit palettes are copied into the trailing 256-entry block with signature 12, taking 2 or 256 entries, bounded by the bitmap's palette size. Whether the loader reads a 1-bit palette from that block still needs a look before I rely on round-trips.

The encoding works one line at a time, and for 24 bits one plane line at a time, so runs never cross lines. A run of equal bytes, at most 63, becomes `0xC0 + count` followed by the value. A single byte is written as itself unless it is `0xC0` or above, in which case it needs a count prefix of `0xC1`. That prefix is the case most easily forgotten. I reserve about half the raw size up front and free `fPCXData` afterwards, so a saved image doesn't keep its compressed copy around.

For errors, an empty bitmap throws `ErrorCause::PcxEmptyBitmap`. Widths or heights over 65535 throw `ImageTooLarge` with the dimensions, because the window fields are 16-bit. The file save checks emptiness before opening the output, so no file is even started for an empty picture. Any exception during the stream save skips `Commit`, which should mean a failed save leaves no file. That depends on how `TOutputFile` cleans up, which is worth confirming.

Tests should pin down several cases. Round-trips need to cover 1-bit, 8-bit and 24-bit images, plus a 4-bit or 32-bit source that must come back as 24-bit. One row needs more than 63 identical bytes, and another needs lone bytes of `0xC0` and above. The header bytes should be checked directly: ID, version, planes, bytes per line and window. The palette trailer should start with 12. Finally, both error causes should be tested, with the file save leaving no file behind.